In desktop mode the mascot stands alone on the screen. The only ways to stop her, leave desktop mode or quit are things that belong to the normal window. Users want a right-click on her to open a small menu with those choices: Stop, Desktop mode off and Quit. The automated command channel that tests use to drive the app also has to be able to open this menu at a given point and press its items. Without that, the menu cannot be covered by scripted tests.

The command file drives the app through a fixed table, kCommands, which maps words like tick, tap, press and window to handlers. Press looks up an outlet on OvantaTopScreen() and clicks it. In desktop mode, though, no screen is drawn. Once a right-click opens the menu, the menu is what takes clicks, so press has to look there first: it should use MascotMenuShown() when that is non-null and fall back to the top screen otherwise. That keeps every existing script working unchanged.

I also need a way to open the menu without a real mouse, so I'm adding a "menu X Y" command. It mirrors what the SDL right-button handler does. It passes the click point along with her part rectangle, Mascot().part, converted from pixels to points by dividing by the view's contentScaleFactor. The menu can then position itself against her body. I'm not reusing Scale() from the window code, because that lives in the mascot window file's anonymous namespace. Here the scale comes from OvantaView()'s eagl(), with 1 as the fallback when there is no view. The X and Y arguments are already in view points, like tap's. The command refuses when MascotAppActive() is false, since the menu only exists in desktop mode. It gives a usage message when there aren't exactly two numeric arguments.

Tests should pin down the following. "menu X Y" opens the menu only in desktop mode. "press" followed by an item outlet then reaches the menu and not the hidden screen. Plain press on a normal screen still behaves as before. The new mascot_menu.h include and a {"menu", Menu} entry in kCommands are the only other things this file needs.